On a fresh install the default project directory is the "show" folder inside the program folder. That is the install location, which an ordinary user usually cannot write to, and no one expects their jobs to live there. A new user should get a project folder of their own. It should be a "Meridan" folder in the desktop's documents folder, using the XDG documents setting when there is one or ~/Documents otherwise. If there is no real documents folder, it should be ~/Meridan. On first start that folder is created with the example job, and the settings listing and the log report the same path.

Today defaultProjectDirectory returns programFolder() / "show", so the first-run settings point jobs into the install tree. In this file the path helpers only know about XDG state and config. xdgFolder reads an absolute XDG variable and otherwise falls back below HOME, or the temp directory when HOME is unset. That HOME-or-temp logic sits inline inside xdgFolder. I need the same base again for the documents lookup, so I'll lift it into a small homeFolder helper and have xdgFolder use it.

For the documents folder I'll follow the desktop convention and not invent my own. I read XDG_DOCUMENTS_DIR from user-dirs.dirs under the config home. I can't just reuse xdgFolder for that, because it appends the application name, and this file sits directly in the config home. So I compute the config base separately, with the same rule: an absolute XDG_CONFIG_HOME, or else ~/.config. The entry is a quoted value. I accept "$HOME" and "$HOME/…", expanded against homeFolder, and absolute paths starting with '/'. Anything else, or an unterminated quote, gives an empty path rather than a guess. If that yields nothing usable, I try ~/Documents.

There are edge cases to handle. xdg-user-dirs sets the documents entry to the home folder itself when none exists, and using that would put Meridan straight in home under the wrong name. So I reject a candidate whose weakly_canonical form equals the canonical home, and also any candidate that is not an existing directory. Both calls use an error_code so a broken path just falls through. With no candidate, userDocumentsFolder returns empty, and userProjectFolder falls back to homeFolder() / "Meridan". Otherwise it returns documents / "Meridan". Both functions need declarations in the header, with comments saying what empty means.

Elsewhere, defaultProjectDirectory becomes userProjectFolder(). The tests that expected programFolder()/"show" must change: the CLI settings listing and the settings first-run and log-order tests should compare against userProjectFolder(). A settings-dialog test should pin down the behaviour. With HOME pointing at a temp dir that holds a Documents folder, the default becomes Documents/Meridan, and first start creates it with the example files and no messages. A second start must not rewrite a file the user deleted. A typed project folder that doesn't exist should still be refused and not created, so the new default creation doesn't leak into user-entered paths.